The books have no way to record money moving from one account to another, other than as a pair of unrelated records, and no way to mark that an account's balance was checked against a statement on a given date. Users want transfers, with an optional fee, and reconciliation points stored in the books. Existing books must upgrade in place without losing data. Both kinds of change must be undoable like everything else. The database's own table list must know the new tables so they are checked and carried along like the others.

The schema has a chain of upgrade steps, one per version, built once in UpgradeSteps. The 4 -> 5 step creates the undo history by appending UndoLog::Schema() to the SQL that makes the account totals exact. The kTables list names six tables plus UndoLog and UndoRedo, each with the columns the program reads and writes and, for the history tables, the version from which they exist. Nothing stores a transfer or a reconciliation, so a version 6 step is needed.

The undo module builds its triggers from its kLogged table. I am adding Transfer and Reconciled at the end of that table so the Ops of rows already logged keep their meaning. This means Schema can no longer emit triggers for every logged table. A database that upgrades 4 -> 5 must get only the version 5 triggers, because the version 6 tables don't exist yet at that point. So Schema takes a version, the 4 -> 5 step calls Schema(5), and the new step appends UndoLog::Triggers(6) for the tables whose Since is 6. Another option is a separate hand-written trigger block for the new tables. I am not doing that, because the generated triggers already handle rekeying and keep Op numbering consistent.

The 5 -> 6 step creates Transfer with an integer key, NOT NULL date and accounts, Fare strictly between 0 and 100000000000, and Fee defaulting to 0 and allowed from 0 up to below the same 100000000000. It also has a check that FromAccount differs from ToAccount. Each side gets an index on (account, InDate). Reconciled is keyed on (AccountName, InDate), which allows one point per account per day; its undo triggers use rowid. Reading one account's records in date order benefits from an (AccountName, InDate) index on BookKeep, which also covers lookups by account alone. So I drop BookKeepAccountName with IF EXISTS and create BookKeepAccountDate. kTables gains both tables with the version 6 marker.

Tests should pin down several things. Upgrading from 5 gives the same dump as fresh version 6 books. Dropping the version 6 objects, which restores the old index, should return a version 5 shape. Inserts, updates and deletes on both new tables should undo and redo. The checks should reject a zero fare, a negative fee and a transfer from an account to itself. Readers of older books probably fail on the Transfer query, and that still needs a look.